The roster-move routines, like their neighbours in the front office, still carry "least version until X is built" comments. These read as promises about future work rather than describing what the code does now. They also report success as 0/1 ints and spell their own names by hand in error messages, so a rename can leave the reports wrong. I want these routines to state plainly the rule they follow today. Success or failure should read as a true/false answer. Error reports should always name the right function. Behaviour must not change.

Release_Excess_Player returns an int, 0 or 1. It returns 0 when the team index fails Check_Team_Index or when Count_Team_Players is below EXCESS_ROSTER_SIZE. Otherwise it picks the player with the lowest Get_Player_Overall_Rating. For FREE_AGENT_TEAM it removes him and returns 1. For any other team it returns whether Find_Free_Agent_Slot gave a slot of zero or more. Choose_Team_Returner picks the first back or receiver. It reports bounds errors with "Choose_Team_Returner" typed into the format string. Both carry comments framed as stopgaps awaiting the front office or depth charts.

I plan to turn Release_Excess_Player into a bool. Its result is already only yes or no, and the ternary on Find_Free_Agent_Slot collapses to the comparison itself. I will pass __func__ to Check_Team_Index and insert it through %s in Report_Error, so the names cannot drift. Choose_Team_Returner still returns an int because it hands back a slot or -1, so only its messages and comment change. The comments become "Rule now" statements of the present behaviour: weakest by overall rating, value and contracts not weighed; first back or receiver in roster order. I am not adding the fuller logic, because that is a separate decision with its own tests.

The bool change touches the declaration in the header, which probably needs updating alongside. Any caller that sums or compares the old int result needs a look. A bool still converts to 0 or 1, so arithmetic callers probably keep working. A test should pin three things: false for a bad team or a short roster, true after removal from the free-agent pool, and the same rule choosing the same weakest player as before.